A window region built from a picture's bitmap is cut into one rectangle, one pixel tall, for every run of non-key pixels on every row. Even a plain solid shape becomes hundreds of thin strips. Such a region is heavy to carry around, and it can compare unequal to a region that covers exactly the same pixels but was built another way. The region made from a bitmap should be cut the way a union of rectangles would cut it. Region equality should depend only on which pixels are covered.

Right now MakeRegionFromBitmap scans each row up to H, compares every pixel with the key colour, and emits a QRect of height 1 for each run of face pixels. All those runs then go to QRegion::setRects in one call. They are sorted and never overlap, so the call is valid. But nothing ever merges identical rows, so a tall shape yields one rectangle per scan line. EqualRgn compares with QRegion's operator==. I suspect that compares the rectangle decomposition, so a region of strips and a region of one rectangle over the same pixels can come out unequal.

I'll collect each row's runs as [x0, x1) pairs and compare them with the previous row's runs. When the row is non-empty and matches, I extend the last band's rectangles with setBottom(y). Otherwise I start a new band at the current end of the vector. An empty row starts a band that holds nothing and becomes the new "previous", so shapes split by a gap never merge across it. The runs stay sorted and disjoint, so setRects still works. I'd rather merge while scanning than union thousands of one-pixel rects afterwards.

Separately, EqualRgn should test whether the xor of the two regions is empty, which makes the cut irrelevant. A test should build a 2 × 2 square once whole and once as two OR'd rows and expect them equal. It should also check that a taller region is unequal. A bitmap case with a solid block, and one with a gap row, would also be worth pinning down.